Opening a saved configuration file while no meter is connected has no end-to-end coverage for the older meter family. It should work in both models. The window should come up with exactly the file's cells, and every other cell should be empty. Nothing should be left over from a file opened earlier, and nothing the window does while displaying a page should be written back into the image. This should hold even when the meter clock's cells sit at their roll-over values, and the open should not beep. Without this check, a user editing files offline could unknowingly save stray values.

The existing parameterised fixture OlderFamilyEndToEnd drives the whole application against the meter simulator. Its one test uploads, goes live, polls and renders every tab. The offline path has no test at all. In that path the user picks a configuration file through the frame's Open1Click, the plugin loads, the port stays closed, and the window's StringGrid1 is filled from the file. Both models are covered by instantiating over kDeliverables, so a new TEST_P in this fixture runs for each.

The risk I want to rule out is that displaying the data changes the data. The clock cells are the clearest case. When a clock field is at its roll-over value, showing it reads the next clock register. Offline, that read has to be answered at once from the image. If that answer, or any other display-side logic, writes into the image, the grid would hold cells the file never had. A second risk is leftovers: opening a second file after a first one could keep cells that only the first file set.

So the test writes two files with plugintest::configurationFile. Both use the model and version the simulator reports at registers 153 and 154, and those same values go into cells 185 and 186. The first file is the rich one. It has a tank name, a multi-line text with an embedded BEL in cell 23, and the clock cells 245–251 at roll-over values such as 31, 12 and 24. The second file is sparse and shares only a few indices with the first, so any cell carried over from the first file shows up as a mismatch. Each file is opened in turn through dialogs->openAnswers and Open1Click. I assert that the plugin loaded and the port is not open. Then I wait until the cell with the highest index in the file appears in the grid at column index % 8 and row index / 8. That is a cheap signal that loading reached the end, better than sleeping for a fixed time. After a short pump I check DataLoaded and that platform::beepCount has not moved.

The core assertion walks all 5600 indices. Each cell must equal the file's value, or be empty where the file has none. The grid shows the BEL separator as "\n\r", so the expected text gets the same replacement before comparing. I use ASSERT rather than EXPECT inside the loop so that one failure reports the first bad index instead of thousands of lines. The test ends with the fixture's usual check that no errors were collected.

Part of the work is also rewrapping a few long lines that already exist in this file: the familyRead append, the class declaration, the waitFor in the upload test, the screenshot path and the INSTANTIATE name lambda. These are probably over the project's formatter width. This is formatting only and changes no behaviour.

Alongside this, the Birch-only macro-control save test in the files suite is being moved out of a GTEST_SKIP branch into its own suite instantiated only for Model::Birch. That keeps model-specific tests from showing up as skipped under the other model. It is in the same spirit as this change but independent of it, and it needs nothing from the new test.